The ticket count and the minimum-selection check assume the 双色球 layout: six reds out of the ticked reds, times the number of ticked blues. 大乐透 tickets have five fronts and pairs of backs, so counts come out wrong for them. Both should follow whichever game is being played, and existing 双色球 callers should keep working unchanged.

Today ComboCount computes C(reds − bankers, 6 − bankers) as falling factors over a factorial, then multiplies by the blue count whenever at least one blue is ticked. CheckSelectionCounts hard-codes six reds and one blue. Multiplying by `blues` only works because a 双色球 ticket takes one back, and C(blues, 1) equals blues. For 大乐透 the back factor has to be C(backs, 2) and the front factor uses five. I'll move the binomial loop out into a local helper in the source file, call it for both factors, and pass in a GameShape that defaults to SsqShape. That default keeps every current call site and test compiling and producing the same results. The header then needs Game.h.

Edge cases: with too few numbers the falling product hits zero, so the count is 0, and that applies to backs as well once at least one back is ticked. With one back ticked in 大乐透, C(1, 2) = 0. A test should build random 大乐透 selections, check ComboCount against the number of tickets actually generated when the bankers lie within the ticked fronts, and assert that CheckSelectionCounts(5, 1) fails while CheckSelectionCounts(5, 2) passes.